On a new entry's line, typing a debit account and pressing Enter should move the keyboard on to the credit box, since that line may take a credit account too. Code in the line view that only wants to put the cursor into a given box currently goes through the editor's focus routine. That routine can redirect the focus elsewhere and can seed a typed digit. Separately, a digit that opens the line on the rate or the other-currency amount ends up stored as the main amount's value. What is wanted is a plain "focus box N" action, with the editor's focus request kept apart from it.

Today `LineaVista::Enfocar(caja, caracter)` does two jobs. It is the editor's focus request, reached through `m_linea.EnfocarVista` and from `vymIngAsiento::Enfocar`. That request applies the rule that an account box gives way to the other side's box when only that side holds an account. It also maps box 3 (currency) onto the amount and seeds a digit. For boxes 3 to 6 it picks from {importe, importe, tasa, importeMC} and sends focus to the calculator's inner QLineEdit. The digit seed, though, always writes `Modelo().importe.valor`, even when the box is the rate or the other amount, so their model values never get the digit. Other code in the view that simply wants a box focused, probably the account-entry path after Enter, reaches the same routine. The give-way rule can then keep the cursor off the credit box even though the line accepts a credit account.

I'll split the two jobs. A new `SetFocusCtrl(caja, caracter)` keeps the editor's rules: account give-way, box 3 becoming 4, and seeding the digit. Both callers that take the model's box and character move to it. `Enfocar(int caja)` becomes a plain focus. It ignores boxes outside 1 to 6, and for the calculator boxes 4 to 6 it focuses their QLineEdit child so keys land in the text. I could have added a flag to the old function instead, but a separate entry point keeps the simple focus free of the model's rules. The seed will then index a parallel table of `CajaImporte` pointers, so the digit goes to importe, tasa or importeMC to match the box. Any other calls to `Enfocar` with two arguments still need a check, because the second parameter goes away.

The test should enter "4.1" in the debit box on a new entry, press Return, and assert that the credit box has focus. It needs the window activated first, or `hasFocus` is unreliable. The later steps (currency "$", the amount refusal) should keep passing.